The failure to read the port's settings at startup is tested on its own, apart from the table that walks through every other failing step. That splits the story of how each failure is reported and what reaches the wire. I want this case covered by the same table and the same checks as the others, so the "each failed step" test really covers each step, including the first one.

Right now `EachFailedStepIsReportedAndNothingIsSentBlind` runs a table of `Case` entries, starting with a `tcflush` failure. Each entry gives the shim env var, the expected stderr text, what should have been sent (`Sent::kFrame` and so on), and a trailing bool. Separately, `UnreadableSettingsTouchNothing` injects `DUALROW_SHIM_FAIL=tcgetattr:1`. It expects an empty wire, the "/dev/ttyS0: save settings: Input/output error\n" message, exit code 1, settings identical to before, and no `tcsetattr` or `tcflush` call in the log. That is the same kind of failed-step check the table already makes, just written by hand.

I will add the `tcgetattr` case at the top of the table, with `Sent::kNothing` and the bool set to true, and delete the standalone test. A short comment on the entry will explain that nothing was saved, so nothing can be put back, and any display settings applied anyway would stay. Before I delete the old test, I still need to check that the table loop's handling of `kNothing` really asserts an empty wire and exit code 1, and that the bool compares after-settings with before-settings. I also need to confirm the loop catches a stray `tcsetattr` or `tcflush` call, for example through the settings comparison or an explicit call-log check. If it does not, I should add that assertion to the `kNothing` branch so no coverage is lost.